The cache's list reads for folders and messages use their own machinery. A separate job type, a mutex-guarded stream shared between the worker and the calling thread, and queued drain calls let the calling thread decode rows while the worker is still stepping. Every other read simply returns its result. That split is more code to reason about, and the one-buffer text container copies every row the driver has already filled. I want list reads to work like every other job. The returned behaviour must stay the same: a failed read or any row that is not a JSON object gives an empty list.

Right now `MailStore::folders` and `MailStore::messages` build a `ListJob`. Its `await_suspend` creates a shared `RowStream` and queues the work onto the worker. The worker's `folders`/`messages` push each first-column value into the stream through `readRows` with a sink lambda, and the `ListJob` lambda then calls `finish`. Each push takes `m_mutex` and, if no drain is pending, posts a `drain` to the context object. `drain` swaps out the pending texts and decodes them into `m_rows`. When it sees `m_finished`, it clears the rows on failure or on a `DecodeError`, then resumes the coroutine. Separately, `TextRows` stores everything in one `QByteArray` with an `ends` index, so `readTexts` appends every row into that buffer, and `at` hands out `fromRawData` views.

That overlap costs a lot. There is a second awaitable beside `Job<R>` with its own exception catching, a mutex, a flag protocol for posting drains, `enable_shared_from_this` to keep the stream alive across threads, and a header declaration of `ListJob`. The single-buffer `TextRows` copies bytes the driver already produced. I would rather have one path: the worker reads all texts, returns them through the normal `post<TextRows>` job, and the calling thread runs `decodeAll` on the result, as `body` already does.

So `TextRows` becomes a plain `QList<QByteArray>`. Each element is the array `toByteArray()` returned, so nothing is copied again, and `at` returns a const reference. `readRows` and its sink template go away, and `readTexts` does the loop itself. It appends each value, reads `lastError` before `finish`, calls `fail` and resets to an empty `TextRows` on error. The worker's `folders` and `messages` return `TextRows`, with `{}` on a missing statement or failed `run`. In `messages`, the `limit <= 0` check merges with the null-statement check. It still yields an empty list, but now only after `statement(sMessages)` has been fetched, which should be harmless. `body` builds a one-element `TextRows` by appending the text. `RowStream`, `ListJob`, and the `QMutex` include all go.

I'm not keeping streaming in a simpler form, for example by batching pushes. Any form of it needs the cross-thread handoff and lifetime management that make this code hard to follow. The calling thread decodes anyway, because the maps are used there. Decoding after the read keeps job ordering identical, because it is one job on the same worker queue like every other.

Edge cases to keep: a read error must still give an empty list, and so must a single undecodable row. I need to confirm that `decodeAll` keeps the all-or-nothing rule that `drain` had. An exception thrown in the worker was caught in `ListJob`. I need to check that `post`'s job handles that the same way now that lists go through it. Along with `ListJob` in the header, the benchmark's note about reads overlapping with decoding no longer holds and has to go.

Tests should pin down a few results. Folders and messages written and read back come out equal and in order. `messages` with a limit of zero or below returns an empty list. A stored row that is not a JSON object makes the whole list read empty. A body read still decodes its single text. A list read queued between writes still sees exactly the writes before it.